Every reporting operation takes its collaborators (session, prompter, desktop, clock, navigator) as a separate list of constructor arguments, and each list is different. Callers and tests must pick the right ones every time. Wanted: one shared way to hand over those collaborators, so constructing an operation is uniform and short.

Today PrintOperations takes a Session, a Prompter, a Desktop and a const Clock as four positional arguments and stores them as references. MailDispatch takes three of these and ReportFile a slightly different three, with a Navigator in place of the Desktop. Each header forward-declares its own subset. The fixtures in the tests have to repeat these combinations, writing *session, prompter, desktop, clock. A single aggregate of seams (the bundle in store/Seams.h) lets every operation take one const reference and pick out the members it needs. I am keeping the stored members as individual references rather than keeping the bundle itself, so the method bodies stay the same.

The constructor should be explicit, because a one-argument constructor should not turn a Seams into an operation by accident. The bundle has to outlive the operation. It probably does, since the fixture owns it. Note that clock_ stays const even if the bundle holds it that way. The forward declarations of Clock, Desktop, Prompter and Session can go, because the include brings them in, but Workbook stays declared. The ReportingFixture needs a seams() accessor, and every construction site, in the tests and probably in the application wiring, switches to it. The existing tests should pass once their construction sites switch to seams(), and they show that each operation still reaches the same session, prompter, desktop or navigator.